The tube-side coefficient jumps at the regime boundaries and throws NumericalError when the film Re lies far past the range of the transitional polynomial. We want it continuous in Re, Ra and Pe d/L, and the header comment should say so.

The header currently promises that the transitional tube-side polynomial beyond its range throws NumericalError. In the test case, the film is a hundred times less viscous than the medium, so the film Re reaches 900000. That is far past the polynomial's zero at 27690, and the call throws. The coefficient also jumps wherever an input it depends on is discontinuous. The entrance-length factor used to snap to 1.23 or 1.0 outside its table. It now clamps to the table edges, so that part is already continuous.

For the transitional form, I hold its crest beyond the maximum at Re 0.006507/(2·2.211e-7), so Nu = Pr^0.43(0.006507²/(4·2.211e-7) − 10.658). I prefer that to throwing or clamping at zero. I drop the polynomial clause from the header's error list and add the continuity statement to the TubeSideCoefficient comment. The test pins the crest value to 1e-15 with film Pr 8.